When an area is attached to the motion sensor, the motion wizard window opens with its "show" switch unchecked, even though display of motion is switched on for that area's source. The window should reflect the source's actual settings so users aren't misled about what is displayed.

Right now TCorvinaForm::AttachMotionSensor calls wizard->BindArea(area) first and only afterwards sets SetDisplayMotion(true), SetDetectionMode(1) and SetOptimizeLevel(2) on the source. BindArea probably reads the source's values into the window's controls at bind time, so the checkbox picks up the old display-motion state and never updates. The simplest fix is to bind after those three setters have run. The other option is to make the wizard react to later changes on the source, which means a notification path that would need a look. Moving the call keeps the window reading once, from settled values. I also leave a comment so the order isn't undone later. The MIDI output assignment still comes after binding, as before.

For the test, the existing AreaEditing case already checks the bound area and the source values. I add an assertion that wizard->cbShow() is checked after attaching, which pins down that the window shows the switched-on display.